Several parts of the code each carry their own private helper for comparing strings while ignoring ASCII case: the carrier's argument parsing, the network-connections command handling, the program runner's "/USER:" check and the mapping line-state check. They are written differently: one relies on a glib routine, the others on hand-written loops that fold case in different directions. All of them are meant to behave the same way. They should give one consistent, locale-independent answer for switches like "/DELETE", "/PERSISTENT:YES" and "/USER:", and for remote paths, and the duplicate copies should go away.

Right now the carrier file defines its own `EqualsIgnoringCase` on top of `g_ascii_strncasecmp`, bounded by `a.size()` after a size check. It also has a `StartsWithIgnoringCase` that slices the text to the prefix length and calls the first helper. `RunCarrier` uses these for "restore", "use", "/DELETE", the "/PERSISTENT:" and "/USER:" prefixes, and the two persistence values. The network-connections file has another `EqualsIgnoringCase` that uppercases both sides in a loop. The line-states file has `SameIgnoringAsciiCase`, which lowercases. The program runner's `StartsWithUserSwitch` uses `std::equal` and uppercases only the argument side against the literal "/USER:". These are four implementations of one idea, and they are free to drift apart.

The need is consistency and a single place to get it right. I plan to put one equality helper and one prefix helper in a shared base header and have every caller include it. The other obvious route is to make everyone call `g_ascii_strncasecmp` directly, the way the carrier does. I don't want that. It ties mapping and platform code that has nothing to do with glib to glib, and strncasecmp-style routines stop at a NUL byte. A `std::string_view` can hold one, so "a\0b" and "a\0c" would probably compare equal through the current carrier helper. The hand-written loops don't stop early, and the shared version should work like them: compare exactly `size()` bytes, fold only 'A'–'Z' and 'a'–'z', and leave every other byte, including non-ASCII, compared as-is. Whether the shared version folds up or down makes no difference, because either direction is the same relation for ASCII letters.

Edge cases to hold on to. Two empty strings are equal. A prefix longer than the text must return false without reading past the end. An empty prefix matches anything. In the carrier, `StartsWithIgnoringCase` was used both for the "/USER:" check on `arguments[4]` and for rejecting misplaced "/PERSISTENT:" switches inside the `none_of` over the middle arguments, so the prefix helper must keep that exact "text at least as long as the prefix" rule. The program runner compared a mixed-case argument against an uppercase literal and folded only one side. The new call folds both, which gives the same result because the literal is already uppercase.

Beyond swapping call sites, I have to delete the anonymous-namespace copies in each file. In the line-states file that leaves the namespace empty, so it goes entirely. The network-connections file keeps its spot that slices `arguments[5]` to six characters before an equality check. That is equivalent to a prefix check, so I can leave it as a plain swap. Once the local helper is gone from the carrier file, its glib include may no longer be needed for this. That still needs a look, since other code in the file may use glib. The new header also has to be part of the build wherever these files are compiled.

Behaviour at the call sites should not change. `RunCarrier` still accepts the same argument shapes, still treats only "/PERSISTENT:YES" as remembering, and still returns the usage failure in the same cases. The size checks around the calls are untouched.

A test for the shared helpers should pin down mixed-case equality, inequality when sizes differ, prefix matching with a shorter text, non-letter and non-ASCII bytes being compared exactly, and embedded NUL bytes being compared rather than ending the comparison. A carrier-level test with "USE", "/delete" and "/Persistent:Yes" should confirm the parser still accepts them.